The traffic counter only understands IPv4. IPv6 packets are passed over as "not IPv4", so on a dual-stack connection part of the traffic is never counted, and on an interface that has only IPv6 addresses the capture treats the missing IPv4 address as fatal and stops. I want IPv6 traffic counted with the same rules as IPv4: own traffic counted, on-link and third-party traffic ignored. Its bytes should go into the overall up and down totals and also into totals of their own, and it should produce flow records with the local port. An IPv6-only interface must keep capturing.

Today `PacketCounter::Count` hands every packet to `ClassifyPacket` together with the monitored IPv4 address. Anything that is not IPv4, including every IPv6 packet, comes back as `NotIpv4` and is dropped. When there is no monitored IPv4 address, the verdict is `MissingAddress`. The counter logs an error for it, and the comment on the enum says the capture must end. So the gap has two sides: IPv6 bytes are missing from the totals and the flow queue, and an interface with only IPv6 addresses cannot be monitored at all.

I plan to look at the version nibble at the top of `Count` and send version 6 to a separate IPv6 path. I don't want to stretch `ClassifyPacket`. The IPv6 rules differ: a fixed 40-byte header, 128-bit addresses, an on-link prefix instead of a subnet mask, and link-local peers. Keeping them in their own classifier over a set of monitored IPv6 addresses and on-link prefixes leaves the IPv4 function and its tests untouched. The IPv6 path does not run the duplicate identification check, because that belongs to the IPv4 path's handling. A second constructor takes the IPv6 set, and the existing IPv4-only constructor stays as it is.

The flow record stores addresses as 32-bit fields. Widening the record would reach into the queue and every consumer, so instead I fold each IPv6 address by XOR-ing its four words. I mark the record as IPv6 and fill the ports in upload or download order so the local port comes out correctly. I set the protocol type to 1 for TCP and 0 otherwise. Counted bytes go into both the overall up/down totals and separate IPv6 totals, which lets the sum stay meaningful while the IPv6 share is still visible.

For `MissingAddress` on an IPv4 packet: if the counter has IPv6 addresses, the packet is just someone else's and should count as `NotOurs`. Only when the counter has neither family does it keep today's error. The counted length for IPv6 should be the payload length plus the 40-byte header. A peer inside the on-link prefix is local network traffic. A link-local source talking to our global address is not ours, and a packet between two foreign addresses is not ours either.

Other code has to follow. The traffic totals probably need IPv6 fields, and the IPv6 classifier needs its own header and tests. Whoever builds the counter, probably the socket monitor, has to gather the interface's IPv6 addresses and prefixes and pass them in. That wiring still needs a look.

The tests should use one counter fed a mix of packets: IPv4 up and down, IPv6 up and down, an on-link IPv6 peer, a link-local peer and a foreign pair. Each packet's class should be checked. The overall totals should equal the IPv4 bytes plus the IPv6 bytes, and the IPv6 totals should be exactly 1240 up and 540 down. Exactly four records should be queued, and the IPv6 ones should carry the IPv6 flag, the right local port (5000 up, 443 down), protocol 0 for UDP, the direction, and the 540-byte length. A second test should pin down the IPv6-only case: with no IPv4 address but an IPv6 one, an IPv4 packet is `NotOurs` and an IPv6 packet is counted. With neither family configured, an IPv4 packet is still `MissingAddress`.